A date like "2016年8月" in cwTeX Hei Bold, photographed small, loses its 年. The character reads poorly (distance 0.21), sits between digits, and is split into i, 1 and E. A year's 年 between digits should be kept whole so that printed dates come out right.

In SegmentLine, a Chinese character read at or beyond kUnsureHanziInWord is checked with lettersBy. If letters or digits stand on both sides, or the character is at a word's end, it is marked inWord and treated as possibly two characters run together, or a character and a point. That guess is sound for 刀 from 77 or 日 from .1. But blurred bold 年 reads about as far off as run-together digits do, and a date always places it between digits, so it gets taken apart. No pair of Latin characters or digits plausibly reads as 年, so I exempt that label from the inWord check. Raising the threshold is not an option, because it would also keep the false 刀 and 臼. I leave 月 under the check, since /1 and FJ really do read as 月.

The test should read "２０１６年８月" in Hei Bold at a small size and expect 年 to survive. The existing tests for digits run together should still pass.